Many page tests build the screenshot output folder on their own, each with the same OLVANE_BUILD_DIR-plus-"/screenshots/pages" expression and a mkpath call. Two helper headers also each define a private copy of the same function. I want one shared definition, so the location can't drift between tests and changing it means editing a single place.

Right now the overview test's screenshots and stateScreenshots slots each build the folder inline. They read qEnvironmentVariable("OLVANE_BUILD_DIR"), append "/screenshots/pages", and call QDir().mkpath. About ten other page tests repeat the same two lines. The library-test support header and the modal-test helper header each define an inline screenshotFolder doing the same thing under their own namespaces. The behaviour is the same everywhere, but the copies can drift apart.

I'll rely on one screenshotFolder in olvane::test inside support/TestSupport.h. It creates the directory and returns the path. Each test includes that header and takes its folder from the helper. I'm not promoting one of the two existing namespaced copies, because those would only reach tests that pull in those particular headers. Those two headers drop their local definitions and include TestSupport.h instead. Callers that used the unqualified name inside olvane::librarytest need a look, because they will no longer resolve without qualification or a using declaration. The QDir includes may now be unused in some files.

There is no new logic to test. The screenshot slots should still write their PNGs under $OLVANE_BUILD_DIR/screenshots/pages, and every test should still compile.